When a store's trigger rows differ only in letter case from what the cycle expects, the processing goes wrong in two ways. A row typed "posorv" is picked up by the trigger selection, which ignores case. The dispatch then fails to recognise it as a sale, so nothing is sent, yet the row is marked processed. The outcome of a batch also fails to land on its own pending rows when a column such as the company differs in case. It should likewise land only on the rows that were actually read, account included. Transactions should be sent and marked consistently, whatever the case.

Today sysORV_Local_Process_Records compares the trimmed sysORV_TxTp with "POSORV" using plain equality. The trigger selection takes the type without letter case, so a row whose TxTp is "posorv" gets selected but is not dispatched. A test currently pins that down as "not sent" while the row ends at status 9 with "Successfully Processed!". That is a transaction reported as processed and never sent. The fix is to compare ignoring case, as the selection does, so a batch whose oldest row is "posorv" goes out with the others.

The second problem is pendingAsRead, which builds the WHERE condition for writing or keeping an outcome. It wraps each column other than RecID and Status in COALESCE([col], ''). The result of COALESCE probably doesn't carry the column's own collation the way the bare column does, so the comparison may not match the way the trigger selection compares. A company like "A1" stored in another case could then fail to match its own row. I'll compare each column bare so it uses its own collation. An empty read value still has to match NULL, so for that case I'll emit "(col = '' OR col IS NULL)" rather than go back to COALESCE. The condition also ignores Account, so I'll add an account field to TriggerRow, fill it in sysORV_Local_Update_Trig next to the other columns, and include it in the condition.

Edge cases: any empty column must still match NULL and ''. The RecID and Status parts stay as they are. The WHERE text saved to the SQL error file changes shape and now ends with [Account] = 'CASH' before [Status] = '0', so the test that looks for that exact string needs updating.

Tests should cover three things. A two-row batch with the first row typed "posorv" should produce exactly one request carrying both documents, with both rows at status 9 holding that request, and the processing message should be logged once. A kept outcome with a lettered company should land only on its own pending rows. The saved statement should be checked for the new bare-column form.